Batch takes convert's options, but it does not check them against convert's own rules before starting each deck. So a bad option only shows up as a failure in every deck's conversion. Batch should refuse such a command line up front, with convert's usage error. It should also stay in step with what convert accepts.

Today main hands everything after "batch" to RunBatch together with argv[0], and RunBatch lives under cli/. The batch code is moving into a batch/ directory of its own, and it now builds its worker arguments from the deck and the options. It also tells options that take a value apart through the shared option table, not through the old ConversionOptionTakesValue helper. That helper and LowerExtension are leaving command_line.h. What batch still lacks is a way to ask whether the options it passes on form a valid convert command line. The command line now exposes ConvertUsageError for exactly this, so main passes it to RunBatch. I pass it as a function, not a direct call, and the parser test takes it the same way through ParseBatchCommandLine. That way the batch code probably need not depend on cli/.

In main only two things change. The include path changes to batch/batch_command.h, and RunBatch gets one more argument, ConvertUsageError. The test walks through every convert option in the help and checks four outcomes. Batch either refuses the option with its stated reason, treats it as its own, ignores it, or hands it on unchanged.